The AVX2 simplex kernels for 16-bit grids, and the matrix-free 16-bit pipeline built on them, are slower than they need to be. Each lut16 corner takes two separate fetches, and the pipeline leaves the vector registers between stages. I want these conversions faster while keeping their output identical to the scalar csICCmftInterpolator kernels for lut8 and lut16, since large conversions spend most of their time here.

Right now each corner of a lut16 cell is fetched as two 32-bit words, one at the first entry and one at the third, so every corner costs two gathers. Going by the header comment, lut8 already takes one 32-bit word per corner. The Pipeline path re-encodes the input, applies the input curves, runs the grid, then applies the output curves and the output re-encoding. The input stage goes through the shared scalar inputChannel helper, so pixels probably pass through scratch buffers between stages. My plan has three parts. First, fetch each lut16 corner as one 64-bit word at its first entry. Second, keep the eight pixels as one vector of 32-bit lanes per channel from load to store, re-encoding Lab and doing the curve lookups in lanes. Third, use FMA for the weight arithmetic. Writing a faster scalar stage would still cost a round trip through memory for every channel.

Several other things move with this. The run-time dispatch has to require FMA as well as AVX2, and the header and the inputChannel comment need updating. For the reads, a 64-bit fetch on a 3-output lut16 corner still ends at most 3 bytes past the last grid point. The `readable` check stays, and the kernels still return 0 unless the grid plus 4 bytes fits. If the FMA is on floating point, its single rounding could move a result, so I have to confirm exactness. Tests should compare the vector output bit for bit with the scalar kernels. They should cover 3 and 4 inputs, 3 and 4 outputs, lut8 and lut16, the Lab re-encoding, identity and non-identity curves, a grid that ends exactly at the `readable` limit, and pixel counts that are not a multiple of eight.